The arsenal window always opens empty, even when the installation has placed a starter arsenal in the arsenal folder. Also, a weapon added from the form or with "+ New Weapon" can land out of sight, and the user has to scroll and click to name it. The window should open with the starter weapons loaded, and each new weapon should be scrolled into view with its name field ready for typing.

Right now the constructor builds the window and refreshes the title, and that is all: the arsenal stays empty until the user loads a file. The added callback only sets the status text, and _quick_add ends by rebuilding the list, calling _after_change and setting the status text. A new row sits at the end of a scroll region that also holds the add form and the heading, so it can easily end up below the fold. I'll add _open_starter, called once from the constructor. Since the window is built on first show, no other arsenal can have been loaded yet, so appending the loaded weapons is safe. A missing file, a path that is not a regular file, or a file that fails to load should leave the arsenal empty without any message. Once the weapons are in, I'll rebuild the list and call _after_change.

For focus I'll add _focus_weapon(index), which both add paths call with the last index. The row only exists after the event loop lays it out, so the work runs in a zero-delay single-shot timer. The field is found by its object name, relative to _list->first_shown(), and an index before that is skipped. The helper sets focus and calls the shared bring_into_sight so that every enclosing region scrolls. Tests should cover three cases: a starter file loads at open, a missing starter leaves the arsenal empty, and after an add the new name field has focus.